The simulated GetVolumePathNamesForVolumeNameA matches the caller's volume name against each volume with strcasecmp from <strings.h>. That header is POSIX-only, so the file is tied to platforms that provide it. The lookup also builds a whole name string for every volume it checks, and a separate list string for the answer, on a call that should not allocate at all. I want the same behaviour without those costs: the name matched whole and in either letter case, the same needed length reported, and the same bytes and errors returned.

Today the loop over the machine's volumes builds "\\?\Volume" + guid + "\" for each one and compares it with strcasecmp against volumeName. On a match it builds a std::string holding each mount point followed by a NUL, plus one final NUL. It reports that size through returnLength, fails with ERROR_MORE_DATA if the buffer is missing or too small, and otherwise copies the string out. Unknown names end with ERROR_INVALID_NAME. Both strings are temporary, and only strcasecmp needs <strings.h>.

I'll replace the comparison with a small helper in the anonymous namespace. It walks the given C string against the prefix, then the guid, then the trailing backslash, comparing each pair of characters with std::tolower on unsigned char. The name is never assembled. The helper has to agree with strcasecmp at the edges. A given name that ends early meets a NUL that no non-NUL character lowers to, so it fails. A given name that runs on past the backslash must fail too, so the helper checks for the terminator at the end. One odd case remains: strcasecmp on c_str() stops at a NUL inside the guid. So if the guid holds a NUL, the helper stops there, needing a NUL in the given name at that spot, and accepts. That case is probably never hit, but it keeps the result equal to strcasecmp's. The header list then swaps <strings.h> for <cctype> and <string_view>.

For the answer, I'll first total the size: 1, plus each mount's size plus one. That is exactly the length the old list string had, NUL bytes inside a mount included, since both count mount.size(). returnLength is set before the size check, as it is now. Then I write each mount and its NUL straight into volumePathNames, and finish with the last NUL. The size check and error codes stay as they are.

The test should pin down whole-name, case-insensitive matching. An upper-cased copy of a real name must be accepted. The name without its trailing character, the name with an extra backslash, the name with a stray letter, the bare prefix and the empty string must all be refused. The existing checks on the returned bytes "C:\\\0\0" and on the unknown GUID still cover the list layout and the ERROR_INVALID_NAME path.